The demo return seeds its detail tables with bare amounts such as "30000", "18000" and "1800". The detail forms store amounts differently, as "18000.00". So when a user opens the demo's detail lists, the seeded rows look unlike the rows they type themselves: "18000" sits beside "20000.00". That is confusing and makes the demo look broken. Every amount the demo writes into a detail table should be stored exactly as the forms would store it. A blank should still come out blank. The demo should then show one consistent format everywhere.

Right now the demo seeding function `detalles` inserts raw strings into its three detail tables. The total of each TMP_F7718RETCAB header is `QString::fromLatin1(total)`. The receipt amount in TMP_F7716RETDET is `QString::fromLatin1(r.amount)`. The withheld amount in TMP_F7716DETRTA is computed on the fly as `QString::number(amount.toInt() / 10)`. None of these go through the normalisation the detail forms apply on save, so the stored text is a bare integer like "18000" and not "18000.00".

I could append ".00" in the seeder myself. That would duplicate the format rule and drift if the forms ever change it. The forms' own conversion lives in details/common/amounts.h as `details::montoAlmacenado`. Calling that means the demo and the forms cannot disagree. I'll add a small local helper, `monto(const char*)`, that wraps it, so each call site stays one short expression.

The withheld amount deserves care. Dividing by ten through `toInt()` works only while the amounts stay whole integers. Once the amounts carry decimals, reparsing them that way is fragile. It is clearer to give each receipt an explicit `withheld` field ("1800", "1200") and pass that through the same helper. The values stay the same as today's ten percent, just stated rather than derived. The other columns (codes, series, dates, the "0" flags) are not amounts and stay as they are.

A test should pin this across the whole demo, not just the rows I touch. It should walk every detail family's definitive, working and history tables. For each `mto_` column it should check that every non-null value matches either digits with exactly two decimals or an empty string. It should also assert that at least one amount was checked, so the test cannot pass vacuously.